The random host's twin drill only covers three kinds of object: skeletal figures, key-framed models and speakers. Effect trees and the name texts the renderer makes for the host are never paired against a twin, so a call that should leave them alone but silently changes their bounds, what is drawn or their text goes unnoticed. Extend the drill to effects, whose nodes and tracks are reached through the whole tree, and to name texts. It should also report every call the twin was withheld, not just the first. That makes divergences in these faces show up in the random runs.

Today a TwinPair holds exactly three handles per side: the figure, its placed object and its visible face, with a twin counterpart for each. AnyHandle compares an argument against those three fields by hand in three places. It marks a figure's call that was handed some other object, it ends the pair when another object's call is handed the figure, and during replay it swaps the figure's handle for the twin's. TwinKind has only kFigure, kKeyframed and kSpeaker, and Compared has only the bits up to kSound. So an effect or a name text cannot be paired at all. Even if it could, an effect's calls take handles of its child nodes and of their tracks, which the three-field checks would count as "another object" and end the pair at once.

The cause is that the pair's idea of "handles that belong to the figure" is fixed at three. I want to turn that into a list of figure-to-twin pairs, with tracks kept in a second list, behind a single lookup, TwinOf, that returns null for a handle of no pair. All three AnyHandle sites then collapse to one call. The figure, object and visible handles go into the list first, so the existing kinds keep behaving the same way. For an effect I add every node of the tree and every link of each node's track chain. MapTrees walks both trees in step and pairs nodes by position. It also has to pull each twin handle out of the pools, so random calls on other objects never touch the twin directly. Refresh rebuilds the pools, and a call given to both may grow or prune the trees, so Refresh has to rerun MapTrees before the pools are rebuilt. Otherwise new twin nodes would leak into the pools.

I could special-case effects inside AnyHandle with a tree walk on each argument. A precomputed list is cheaper, though, and it fits the replay substitution, which needs the mapping from figure to twin anyway. I also considered keeping separate typed fields per kind, but that would scatter kind switches everywhere.

Name texts need their own care. The module keeps texts by name, so the pair records figureName and twinName. NameReached checks whether a map or model label names the text. If the figure's name is placed but the twin's is not, the comparison would be unfair, and that is probably the point to end or skip the pair. End() must destroy a twin name text itself, because it has no scene to go with. It must first check PairLives, since a random call may already have destroyed either text. PairLives is also the guard before MapTrees in Refresh.

The new compared bits, kBound, kDrawn and kText, cover what an effect or a text must keep equal. TwinKind gains kEffect and kNameText, and the generated HostTwins table needs a section for each, in enum order. TwinDrill gains a face field with defaults, so existing initializers still compile, and the header exposes Makers and Needs from the generated vocabulary so a drill can find which slots produce and consume each kind. withheldAll records every withheld call once, in order, which makes reports for long trees readable.

Tests should pin down a few behaviours. A call on an effect that is handed one of its own nodes or tracks must not end the pair, and on replay the twin must receive its own node. Another object handed any figure node must end the pair. Twin nodes must never appear in the pools after a Refresh. A destroyed twin name text must not be destroyed again in End(). Name texts reached by a label should be treated as the lines describe.